When the panel's device stops taking reports, or a write hangs in the kernel, the app does not notice. The remote panel state always reports the device as responding, and a failed automatic settings save is never shown either. Re-plugging the device several times during the link wait queues every arrival, which leads to repeated links. The link should wait the full settle time after the last arrival, and only the device actually present at the end of the wait should be linked. The window should warn while the linked device cannot be written to or the settings cannot be saved.

Right now usbhidDidMatch starts a single-shot m_linkTimer and opens the linking sheet. Any match or removal that arrives while m_linking is set is pushed onto a std::deque of HidEvent and replayed by handleHeldEvents after finishLink. So a storm of re-plugs during the settle wait turns into a string of extra links after the first one. The first link also runs on a timer that was started for an earlier arrival, not the last one. On the device side, senddata called setOutputReport synchronously and only logged a failure. Nothing told the delegate whether reports were getting through, and PanelRemote hard-coded notResponding to false.

I want a repeated arrival to restart the wait instead of being queued. I'll factor the timer start into startLinkWait, so the last device to arrive gets its full linkWait and the storm ends in one link. Held matches then no longer need replaying, so the deque and the HidEvent enum go. Only a removal still has to be considered once the wait ends, which is handleHeldRemoval. Even so, finishLink should ask hid->find() before connectHID: if the device left while it settled, it calls stopLink. The obvious alternative is to keep the queue and coalesce entries, but what matters is where the device is now, not the history of events. A QTimer can wake slightly early even as a PreciseTimer, so I'll keep a QDeadlineTimer alongside it. If finishLink finds time left on the deadline, it restarts the timer with that remainder rounded up to whole milliseconds and returns. linkStateChanged now fires on every arrival, not only the first.

UsbHID now writes through a report writer on its own thread and tracks the device's fault. The delegate gets usbhidDidChangeFault, and I override it here. I'll add a deviceResponding() query for PanelRemote; it is false while the chosen device refuses reports or leaves them waiting. showDeviceFault handles the link image's warning. It runs after a link, on fault changes, and after each autosave result. For settings I'm adding a SettingsAutosave owned as m_autosave, created once the file has loaded and watching it. Its saved(bool) signal sets m_settingsUnsaved and refreshes the warning. The save delay goes into AppDelegatePorts as autosaveDelay, defaulting to SettingsAutosave::DefaultDelay, so tests can shorten it. The header gains the QDeadlineTimer and SettingsAutosave includes and drops <deque>.

Edge cases: when the fault returns to None, the device has missed reports and needs the full record again. The override probably has to resend the state then, and I still need to check how that reads the current controls. An arrival followed by a removal within the wait must end in stopLink, not a half link. A timer that fires early must not cut the wait short.

Tests should pin down several cases. Repeated arrivals within linkWait give exactly one link, and it comes no earlier than linkWait after the last arrival. A removal during the wait leaves the device unlinked. A stalled test device makes PanelRemote report notResponding, and un-stalling clears it. A failed autosave shows the warning until a later save succeeds.